The per-file loop has three problems. Raw file paths go straight to the console and the log. A name with a newline, carriage return, tab or broken UTF-8 can therefore split or corrupt a line. When hashing fails partway, the file is still written to the done file and the ed2k export as if it succeeded, so a later run skips it. With delete-after-parse on, the file is deleted inside the parse step, before its log, done and export entries are known to be on disk. A file should only go once its records are safely written.

Today the loop in ProcessFiles prints `path` as it is in three places: the "File number … of …" header, "File not found or locked:" and "Skipped 0 byte file:". The log file also gets "File: " + path. HashFile and HashFileThreaded return nothing. A read failure, a buffer that could not be allocated, or a thread that could not be created leaves the hash texts unstored, yet the loop still writes the path to the done file and an Ed2kLink line to the export file. The Flush calls on the log, done and export files have their results ignored. Meanwhile ParseAndReport deletes the file itself when deleteAfterParse is set, before the report reaches any of those files. A failed write, or a hash that never finished, can therefore lose the only copy while leaving no usable record.

For display I compute one `shown` string per file with DisplayText and use it for every console line and for the log's "File: " line. The tests for DisplayText show that it replaces control characters, DEL, C1 codes and invalid or overlong UTF-8 with U+FFFD, and leaves valid text alone. The done file must keep the exact bytes of `path`, because it is compared against real paths on the next run. It stays raw and is still guarded by FitsOnOneLine. The export line gets its own percent-escaping through Ed2kLinkName, since a replacement character would break the link's name. The list-format report line and the MP3 "IGNORED:" line get the same DisplayText treatment, so no path printing is left raw.

For the hash outcome I change both hash functions to return bool. HashFile returns false when allocation fails and otherwise !readFailed. HashFileThreaded returns false when no algorithm is selected, when the ring memory is missing or when a thread cannot be created, passes HashFile's result through when the ring is small, and returns true only after it has stored the set results. The loop keeps `hashed` as true when no hashing was requested, so a file that was only parsed still counts as done. A false `hashed` skips both the done entry and the export entry, so the next run picks the file up again.

For deletion I move the decision out of ParseAndReport into the loop. ParseAndReport keeps returning kAnalysed, and I record `analysed` only when that is its result. Results above kNotMedia still end the run early, exactly as before. I also collect `recorded` from each Flush that actually runs. The file is deleted only when deleteAfterParse is set, it was analysed, `hashed` is true and `recorded` is true. If a flush failed, I print "Not deleted, a run file could not be written:" with the shown name instead. I considered deleting inside ParseAndReport after some check, but only the loop knows whether the log, done and export writes succeeded.

Edge cases. In hashMode ParseAndReport is never called, so `analysed` stays false and nothing is deleted. That matches the old behaviour, since deletion used to happen only inside ParseAndReport. A file without an open log, done or export file leaves `recorded` true, so deletion depends only on analysis and hashing. A name too long or multi-line for FitsOnOneLine gets no done entry but can still be deleted. That was also true before, and it probably deserves a look later.

Tests should pin down DisplayText across plain text, control characters, C1 codes, stray and truncated bytes, overlong sequences and surrogates, and an already-present U+FFFD. They should also check that the hash functions return false on a failed read, and that a failed hash leaves no done or export entry.